On small screens, windows and dialogs still open partly off-screen even though we fit them to the available area when they are shown. The title bar can end up above the top of the screen, or the bottom edge below it, so the window cannot be grabbed or its lower controls cannot be reached. The fitting does not allow for the frame the desktop adds, because at that point the window usually has no frame yet. Every top-level window and dialog should land fully inside the available screen area, frame and title bar included.

Today the application-wide `ScreenKeeper` filter catches the non-spontaneous `Show` of each top-level `Window`, `Dialog` or `Sheet` and calls `fitOnScreen`. That function reads the frame margins from the widget's `windowHandle()`, subtracts them from the screen's `availableGeometry()` to cap the minimum size, and fits a rectangle made of the position and the size grown by those margins. It then resizes the window and moves it only if the fitted corner differs from `pos()`.

The weak point is timing. `Show` arrives before the window is mapped, and on a desktop that frames windows itself, `frameMargins()` is usually still zero then. So the window is fitted as if it had no frame. Once the desktop adds its frame, the window is larger than the room it was fitted to, and a window whose position came from its geometry gets framed outwards from that point, which pushes the title bar above the screen. The frame only becomes known once the window is exposed. There is a second problem: when the fitted corner already equals `pos()`, no `move` is issued. But the desktop treats a position that came only from geometry differently from an explicit move, so it can still frame the window outwards.

I will keep fitting at `Show`, so the window never appears at its first size, and fit again once the real frame is known. `fitOnScreen` will take the margins as a parameter instead of reading them itself, and the rectangle step moves into a small `framePlaced` helper that can be tested without a window. In the filter, if the handle already reports a frame, I fit with it and stop. If not, I fit with the last frame any earlier window got, since one desktop frames its windows alike, and remember the widget as unframed. On an `Expose` event for a `QWindow` that `isExposed()`, I find the matching unframed widget, drop it from the list, store its frame as the last frame if it is non-null, and fit again with that frame. I could also wait for the frame by polling or by deferring the first fit, but then the window would show briefly at a size that does not fit. Guessing first and correcting later avoids that.

Edge cases need care. A widget may be destroyed before it is ever exposed, so the list holds `QPointer`s and is pruned of null entries on each placement. The lookup also skips null entries. A widget shown twice before mapping must not be listed twice. A desktop that draws no frames leaves the margins null. Then the last frame is never updated and the second fit uses zero margins, which is correct there. For the move, I will also move when `WA_Moved` is set, even to the same point, so the desktop places the frame's corner there. A window that was never positioned stays with the desktop's own placement.

Other changes follow. The declaration of `fitOnScreen` and any other caller have to take the new margins argument, and I still need to check those. I also need to confirm that the filter is installed on the application object, so it really sees `Expose` on `QWindow` objects and not only widget events. The small-screen work on the toolbar buttons elsewhere is separate from this file.

A test should pin down `framePlaced`: a position and size grown by a title-bar margin must come out fully inside the room, and the inner size must shrink by exactly those margins. For `fitOnScreen` with given margins, a window with `WA_Moved` at an already fitting spot still gets a move. A window never moved keeps its position. A minimum size larger than the room minus the margins gets bounded. Driving `Expose` through the filter is harder, but the case to cover is a guessed fit followed by a corrected fit once the real margins arrive.